When I switch to landscape in Printer setup while a report preview is open, the open preview keeps its portrait pages, and printing then puts those portrait pages on the turned paper, shrunk to about seven tenths. The new orientation only takes effect from the next preview. What I want is for the new orientation to apply right away. The open preview should lay the report out again on the turned paper, show the new page count, and print at real size on landscape pages. The preview should always show what will actually print.

Today `ReportPreview::exec` builds a `ReportRun` inline over `m_store`, using a `FontMeasurer`, an `EventPump` and progress reporting. When the outcome is Complete it sets the window state to Complete. `printSetup` only calls the dialog's `printSetup` and drops the result. So after an orientation change the store still holds pages laid out on the old paper size. Printing then has to fit portrait pages onto landscape paper, which is why they come out shrunk.

My plan is to move the run out of `exec` into a private `runReport()` that returns whether the run completed and the window is still open. `exec` will call it. `printSetup` will call it again, but only when the dialog is accepted and `orientedReport().paper` now differs from `m_store.paperSize()`. Re-running on every accept would throw away a finished layout for nothing, for example when only the page range changed.

Before a re-run, the store needs its title and paper size updated and its pages cleared. It also needs the window put back into the Running state, which should keep Print disabled while pages come in. I'll keep the clear conditional (pages already present, or the paper differs), so the first run in `exec` behaves as it does now. One snag is that `PreviewWindow::setState` doesn't refresh the status text. The page count only updates on a later pass of the event loop, so I'll make `setState` call `updateStatus()` and the count is final as soon as the run ends. Closing the window mid-run has to be honoured through `m_closed`, as it is now.

The test will fill 60 memos, which gives 3 portrait pages, and use a setup hook that turns the printer to landscape. It then triggers Printer setup and Print inside the preview. It should pin down that the store's paper becomes 297×210 and that the page count grows past 3. It should also check that the status reads "Page 1 of N", that Print is enabled, that the PDF has N pages, and that the MediaBox width is landscape A4 (841 or 842). Finally, it should confirm that no message boxes were logged.